Printing through a real CUPS queue is tested today, but not for multi-page notebooks, double-sided output or landscape sheets. We need to be sure that a notebook of several pages printed with copies still arrives as one job per copy, each holding every page. We also need to know that asking for double-sided printing makes the queue bind on the long edge, and that a landscape sheet is still sent at the queue's own portrait paper size (US Letter here). Without this, such print jobs could come out wrong without any test failing.

The existing queue tests run the program with --print against a CUPS printer and count the jobs that appear after a remembered last job id, using the CupsQueues helpers lastJob, waitUntilIdle and jobsAfter. They do not look at what is inside each job. To cover notebooks and turned pages, I want a data-driven test with three rows: a four-page double-sided notebook, a three-page lined one-sided notebook, and a single landscape dots page. Each row states the page count and whether two-sided output is expected. Every row prints two copies to the US_Letter queue with no display, so exactly two jobs must appear.

For each job I check two things. First, the job's control data mentions "two-sided-long-edge" exactly when the row asks for double-sided. Second, pdfinfo on the spooled document reports the expected page count and a page size of 612 x 792 pts. That size is portrait Letter, which is what the landscape row is really testing: the sheet has to be rotated onto the queue's portrait page, not sent as a landscape page. Matching the pages line with a regex that ends in a newline avoids a false match on "4" inside "40". I rely on controlOf and documentOf returning the job's control text and document path. Those helpers, and the test setup's job-file access, probably need a look or extending.

The test assumes pdfinfo is installed wherever these queue tests run. It also assumes the queue accepts duplex, since the comment says the double-sided row asks a queue that can. If the program splits copies differently, for example into one job per page, the job count check catches it.